The money tests for formatting and parsing amounts with a decimal comma are laid out by hand, and that layout no longer matches what the project's code formatter produces. The case tables in the formatting test, the regional-parsing test and the refusal test wrap at different widths, and their columns do not line up. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and can trip any format check. The file should match the formatter's output exactly, with every case, expected value and test behaviour left unchanged.

The three tests hold brace-initialised tables of cases. The one for formatMoney pairs a double with its expected text, such as 1234.56 giving "1234,56" and 1.5e-7 giving "1,5E-7". The one for parseMoney pairs text with a double, and the refusal test loops over bad strings such as "1.5", "R$ 2" and "1e999", expecting platform::ConversionError. Nothing is wrong with their logic. The trouble is layout: the rows wrap earlier than the formatter's column limit allows, and where the formatter aligns the entries of a braced list into columns, the hand-padded spacing differs from what it computes.

I want to run the formatter over the file and take its output, not hand-tune the spacing. Fitting the spacing by eye would drift again the next time anyone touches the tables. Reading the rewrapped rows, the formatter fits more entries per line than before, probably because its column limit is wider than the width these rows were wrapped at. It regroups the formatMoney cases into two rows of six and realigns the parseMoney columns so each entry lines up under the one above. In the refusal loop it pulls "inf" up onto the first line. I should not add trailing commas or move comments to force a certain layout, because that is a style choice of its own and beyond this task.

The edge to watch is meaning. I check that every case survives regrouping with the same value and the same text, in the same order. The cases that are easiest to lose are -0.0, 0.1 + 0.2, the lone ",5" and "5,", and the empty and single-space strings. The tests stay the specification, so they need no new assertions. They should pass just as before, and the formatter should leave the file unchanged when it runs again.